The grid benchmark builds its million-row, ten-column Oracle-style record set with a helper private to its own file. Other benchmarks or tests that want the same data shape cannot reuse it, so each would copy the column setup and row filling and drift apart over time. The record builder and its column count should live in one shared place that any benchmark can include. This benchmark should keep producing the same data and measuring the same thing.

Right now the benchmark file holds a local constant kColumns set to 10 and a function Records(count). That function creates an IQueryData, sets DB_ORACLE, and adds ten columns named COL0 to COL9. Odd columns are typed TYPE_DBCS and even ones TYPE_NUM, each with length 21. It then appends count rows. Odd columns hold "名前 " plus the row index, even ones hold i * 10 + c, and each field ends in a NUL. Grid calls Records(count) and hands the result to the sheet data as m_QueryData. None of this is specific to the grid, but because it sits in an anonymous namespace nothing else can use it.

I am moving the builder into a shared benchmark header, benchrecords.h, under a sheetbench namespace. I am naming it TenColumnRecords so the fixed shape shows at the call site. kColumns moves with it, and this file pulls it in with a using declaration. That matters because the column count and the builder's loop must stay in sync. A second definition here could silently disagree with the header. kRecords and PeakMegabytes stay local, since they belong to this benchmark's sizing and memory reporting.

The moved body has to stay exactly the same: same types, lengths, string contents and NUL separators. Otherwise timings would shift for reasons that have nothing to do with the sheet code. The test helpers are being tidied the same way, with Text and Flag moving into a shared sheettest header. A quick check is that the benchmark still builds, creates the grid with kRecords rows and ten columns, and reports peak memory as before.